When a job runs a named program, its argument values should look in USER_SCHEDULER_JOB_ARGS the way Oracle shows them. Each value should carry the matching program argument's name, type and direction. Today a value set by position on such a job probably does not carry over the program argument's ARGUMENT_NAME, ARGUMENT_TYPE and OUT_ARGUMENT. The job dialog reads these rows back to show and resend arguments, so a wrong description misleads it. We want the job's stored values described exactly as the program's arguments are, including an untyped argument and an OUT argument with no value.

The job form now reads a job's arguments by position. It passes NUMBER_OF_ARGUMENTS into FillArgValuesByJob and fills rows from kJobArguments. It also remembers what it showed so that setArgumentValues can resend only the positions the user changed. All of this relies on the job-args view answering with the program argument's description for each position. Sched_Set_Argument_Value only gives a job name, a position and a value. The name, type and OUT flag have to come from the program that the job's action points to. The simulated server probably does not fill those in yet, or fills them differently.

I want a scheduler-call test in SchedulerCallTest that pins this down from the server side, not through the dialog. I set up a program SCOTT.P_OUT of type STORED_PROCEDURE with two arguments and create J_OUT on it through Sched_Create_Job with TJobProgramOwnSchedule. I set both values by position and then select from USER_SCHEDULER_JOB_ARGS, ordered by ARGUMENT_POSITION. Checking the rows as joined text keeps the expectation readable and compares all four columns at once.

The edge cases are the point of the two arguments. P_IN is declared with only a name. Its row should show VARCHAR2 as the type and FALSE as OUT_ARGUMENT, so the server has to apply the same defaults a real program argument has. P_RESULT is NUMBER and OUT, and it gets an empty QString as its value. Its row should still exist with an empty VALUE, not be dropped. The dialog sends an empty string for the "null" placeholder, so a position with no value still has to be listed and described.

The server may need to change its job-args handling to look up the program argument at the same position. Other catalogue expectations may shift too. The CatalogueTest list of calendar and once schedules now includes S_PRAGUE_MORNING. I still need to check the server's defaults for ARGUMENT_TYPE and OUT_ARGUMENT, and that the program lookup handles the quoted owner-and-name form of the action.